C_FindObjectsInit can report a stale search as still active right after a logout has ended it. A failed init, such as a bad CKA_CLASS length, can leave a half-built result set behind. An active search should be refused early with CKR_OPERATION_ACTIVE, and a failed init should leave no search behind.

Today `IsSearchActive` just loads the atomic `mSearchActive` without the call lock. It never runs `ApplyPendingLogout`, so a logout signalled meanwhile that should end the search is not yet seen. I'll make it take a `CallGuard`, apply the pending logout, then read the flag, which means it can no longer be const. `FindObjectsInit` can then ask it before building the `AttributeTemplate` and return `CKR_OPERATION_ACTIVE` straight away. `StartSearch` keeps its own check under the lock, because two calls could still race past the early check.

The body of `StartSearch` can throw after it has cleared `mSearchResults` and reset the position, for example on the class length check or during the walk. I'll move that body into `BeginSearch` and wrap the call in a finalizer that calls `EndSearch` unless it is dismissed. The finalizer is created only after the active check, so a refused call never ends another call's search. Tests should cover three cases: the early refusal, a search ended by logout no longer counting as active, and a failed init followed by a successful new one.